When a user clicks "&Verify/Save" on a withdraw request that needs a supervisor's approval, another workstation can change the same request while the supervisor prompt is open. The verification then marks that other user's change as verified, even though nobody looked at it. The change should not be verified. The user should be told that the request was changed by someone else and was not verified, and nothing should print.

The stale-request checks seem to guard saves and verifications that happen with no gap between them. Verify/Save has a gap, though. It saves, then asks for the supervisor's password through the prompt set with setSupervisorPrompt, then writes the verification. If that write goes straight through without checking what is stored first, a clerk who edits the request during the prompt has their lines stamped as verified. I want the verification treated as a write of its own. Before setting Verifiedby, it should check the stored request against the version this window last saved or loaded, the same way a stale save is refused. If the request has changed, it should stop and show the usual "Request 1 was changed by …" message with "It was not verified" added. I would rather do this than hold a lock across the modal prompt, because a supervisor could leave that prompt open for a long time.

To pin this down, the test uses the prompt hook to run an OtherWorkstation edit on Demo::PendingDoc, then returns approval. The test checks that the other edit reports "done", that exactly one message appears with both phrases, and that the stored lines equal kTheirLines. It also checks that no row of document 1 has a non-empty Verifiedby, that the print hook never fires, and that the grid still shows the user's "9". The message wording and the print path probably need to be adjusted to match.